Opening files through the emulated Win32 layer always matches names without regard to case. A program that passes the POSIX-semantics flag to CreateFileW expects names to be matched exactly as spelled, so that "case.txt" and "Case.txt" are two different files. Today it gets ERROR_FILE_EXISTS instead of a new file, and it can reach folders spelled with the wrong case. The flag should be honoured for both the final name and the folders on the way, so such programs behave as they do on Windows.

Today CreateFileW resolves every component of a guest path case-insensitively against the host directory. That is the right default, and the test relies on it: CREATE_NEW on "C:\Docs\case.txt" must fail with ERROR_FILE_EXISTS when the host holds "Docs/Case.txt". The problem is that this lookup ignores the flag word. The header has no FILE_FLAG_POSIX_SEMANTICS at all, so I add it at 0x01000000 next to FILE_FLAG_BACKUP_SEMANTICS, with a short note on what it means. Probably the resolver also needs a parameter saying whether matching is case-exact.

I want the flag to change matching only, and to leave disposition handling alone. It is tempting to special-case only the last component, because that is where a new file gets created. But Windows matches every component exactly under this flag, so a wrong-cased folder has to fail with ERROR_PATH_NOT_FOUND and must not fall through to the "Docs" that exists. Other callers of the resolver, and the places that take flags, still need a look to be sure the bit reaches the lookup and is not dropped earlier.

The test should pin down five things. First, the default case-insensitive collision. Second, that with the flag a differently-cased sibling is created while the original host file still holds "first". Third, that a second exact-case CREATE_NEW then reports ERROR_FILE_EXISTS. Fourth, that a wrong-cased folder yields ERROR_PATH_NOT_FOUND. Fifth, that in that folder case nothing is written into the real Docs directory.